Reading a PDF statement gives the user no sign of progress while pages are extracted and parsed, so a long statement looks like a hang. Also, a scanned statement with no text cannot be told apart from one that has text but no transactions. Today that case is guessed from an empty result, and the same "no text data" message covers both. The statement reader should report progress page by page as the pages are read and parsed. It should also report how much text it found, so the loader can say plainly when a file has no text at all.

Right now `StatementReading::Read` does the extraction itself. It switches dotted dates back on with `TDateHelper::ConsiderDotAsSeparator(true)`, writes the statement name to `DiagnosticTrace` and calls `TPDFTextExtractor::Process`. Only then does it build a `TPDFStatementParser` and call `Run`. No callback reaches any of this, and nothing counts the text elements. As a result the loader returns `Loaded` even for a file without text, and the batch session treats zero rows as "could not find any text data". That message is wrong for a text PDF that simply holds no transactions.

The parser's `Parse` already runs the same setup before extracting: it resets the dotted-date flag and traces the file name. So I would rather not keep a second copy of that prelude in `Read`. I'm splitting `Parse` into a page-reading half and a run half that takes the progress callback. `Read` can then keep its pages, which it needs, because it copies them for the layout reader and reads the check figures from them. To do that, the parser has to exist before extraction. The reading half counts the text elements of every page into `TextCount`, and `Read` returns that count in `TStatementReading`. The loader then returns `NoText` when the count is zero and `Loaded` otherwise. The password checks stay ahead of that return, so a refused or wrong password still wins. The batch session loses its row-count guess, and it needs the check line for `NoTransactions` as well as `Loaded`.

Two things still need a look. The statement trace line now goes through the parser's `TraceSink` rather than `DiagnosticTrace`, so I must check those are wired together. Progress is only reported for the keyword pass, not the layout reader, which is acceptable for now. Tests should pin down a few things: one "N/M" page-read callback per page, one page-passed callback per page after `RunWithProgress`, and the "extract" stage firing once. A textless file should give a `TextCount` of 0 and `NoText`. A text PDF without transactions should still count as `Loaded`.